The referring doctors window needs to work like the other small catalogue windows (insurers, result parameters): browse the list, add, modify, delete. The shared catalogue base cannot host it today. That base assumes `Text1` is a disabled code box, demands a proposed code, and binds a key handler to `Text2`. The doctors window has no code box; its first box is the doctor's first name. It also needs its heading control named differently, and its list must stay usable while a row is being modified.

Right now `VentanaCatalogo` always builds `Text1` disabled and clears it in limpiarcajas(). It wires `Text2_KeyPress` onto `Text2`. In agregar_Click() it focuses `Text2` and fills `Text1` from the pure virtual codigopropuesto(). Its heading is always named `Label1`. The habilitados() table disables the list in both Agregando and Modificando. None of that fits the doctors window. There `Text1` must be an ordinary editable box, so clearing it and writing a code into it would clobber the first name. That window also has no code to propose, and its list should stay enabled while modifying.

I could subclass and override each piece. But these are hard-wired in the constructor and in terminar(), so I would rather add small switches to `Textos` with defaults that keep the existing windows unchanged. One is `cajacodigo` (true by default). Another is `listaalmodificar` (false by default). A third is `nombretitulo` (defaulting to "Label1"). Without a code box, I leave `Text1` enabled, skip binding the `Text2` key handler, and skip clearing `Text1` in limpiarcajas(). In agregar_Click() I focus the first of `cajas_` and return before any code is proposed. codigopropuesto() stops being pure and returns 0, because windows without a code box never call it. Modificando gets its own row in habilitados(), with `lista` taken from the flag. The class comment needs widening to mention doctors and the no-code-box case.

If `cajas_` is empty, I must not dereference it, so I guard that. Tests should pin the doctors window with no rows. They should also show the first doctor loaded into `Text1`/`Text2`, with the buttons in the right state. The insurer and parameter windows should still behave as before.